Files from old writers put unreliable size fields on their FRAM, GRUP and SHAP chunks. Some claim about 4 GiB, some 2 GiB, some less than the data they hold. Today the chunk reader believes those sizes, so walking such a file misreads it. The reader should recover the real extent of these chunks so the whole file walks cleanly. It must do this both for files it can seek in, such as in-memory files, and for streams it cannot seek, such as a FIFO. That keeps these legacy files readable wherever they come from.

Right now CKbgnget reads the 8-byte header and takes the size word at face value. For a legacy FRAM that says 0xFFFFFFFF, the chunk swallows the rest of the FORM, so the siblings that follow are never reported. Only a header word tells us how long a chunk is, so for these three ids I need to look at the data itself. On reading, I plan to take up to 4096 bytes ahead, capped by the room left in the parent after the header. I scan that window in 2-byte steps for the next FRAM, GRUP or SHAP id. The chunk ends at the first hit, or at whatever was actually read if there is none. Stepping by two means an id at an odd offset counts as data. The SHAP test case covers that with "!FRAM", where the id sits at offset 1.

The scan over-reads, so the bytes past the real end must go back to the stream. CkStream::unread only handles memory streams, and seekable streams with nothing pushed back, by seeking back. Otherwise it uses a fixed 16-byte fPushBack and silently does nothing when that would overflow. That is fine for the end marker in leaveReadLevel but far too small for a 4 KiB look-ahead on a pipe. I will make the push-back a growable vector with a read cursor, fPushAt, plus a pushed() helper. unread will take a size_t and put new bytes in front of any unread remainder. read will drain from the cursor and clear the vector once it is used up. seekTo on a file stream will clear both fields. The leaveReadLevel call site drops its int cast.

The tests should walk one crafted file two ways: from memory and through the FIFO fixture. Both should give the same sequence. That is the FORM of type OLDF, then FRAM with 6 bytes, GRUP with 4 and SHAP with 5, each with the expected payload. This pins the bogus-large sizes, the too-small size on the last chunk, and the odd-offset rule. It also exercises the non-seekable push-back path with more than 16 bytes.